Two tests in the TypedValueEdits suite, TextCodeLettersInTheChosenCodePage and APastedFramingByteIsRefusedByName, each carry the same hand-written loop. It finds the "112 Flow Rate Descriptor" record by walking the folder slots from the last one down to the first. The loop and its comment about chains running into the next folder are copied word for word. Any change to how the record is found has to be made in both places, and the two copies can drift apart. The lookup should live in one place, with its explanation written once, and both tests should use it.

Each of the two tests declares a null DBParam pointer. It then counts slot down from kFolderCount - 1 to zero and calls FindRecord(doc, "112 Flow Rate Descriptor", slot). It stops at the first hit. A folder's chain runs on into the next folder, so the last folder that reaches the record is the one the tests want, and that is why the search goes from the top down. This is repeated code, not a bug. The only risk is that a later edit touches one copy and not the other.

I'll add a small member function, FlowRateDescriptor(), to the TypedValueEdits fixture, next to its other helpers. As a member it can see doc directly and needs no arguments. The comment about the chain moves onto it and is written once. I'll keep the exact search order and the null result when nothing is found. That way each test can still assert ASSERT_NE(found, nullptr) itself, and a missing record still fails at the test line that needs it. I could make the helper assert or return a reference instead. But ASSERT inside a helper that returns a value doesn't compile cleanly under gtest, and hiding the failure in the fixture would blur which test broke.

Nothing else has to change: the rest of each test still binds code to *found and goes on as it did. No new test is needed. The point is that both existing tests keep passing under both parameter values, which shows they still find the same record.